The demo programmer library's exported C functions are not consistent about exceptions. Some are wrapped so nothing escapes, but others, such as turn_off_programmer, get_error, GetAuxMenu, get_device_spec, get_programmer_result and the vexilo_* test controls, call into the programmer directly. An exception there would cross the C boundary into the host. The functions also hand back hard-coded 1/0 and -1 values and a locally pinned framework version, rather than the shared result conventions the host now checks. Every exported entry point should be exception-proof and report results in the shared, agreed form.

This file has its own two Guarded templates in an anonymous namespace. One takes a failure value and returns the callable's result. The other swallows everything for void calls. Only a handful of entry points use them: setup_framework, init_programmer and init_device. The others call Programmer() and its methods bare. These include turn_off_programmer, get_error, GetAuxMenu, get_programmer_result, vexilo_set_device_id, vexilo_fail_read and vexilo_programmer_on, plus the device-spec lookup and the peek/poke/stick controls. Any throw from the singleton, the known-device lookup or the simulated part would propagate out of an extern "C" function, which the local comment itself says must never happen.

The host side is moving its guard into a shared zuv/Guard.h and its result conventions into zuv/Results.h. It now tests device calls with DeviceOk(...) rather than comparing against 1, and booleans with BoolResult and IsTrue. This library answers that host, so it should use the same vocabulary. Otherwise the two sides drift: init_device hard-codes 0 for failure and 1 for success, while the caller now asks DeviceOk. I'll drop the local templates, pull in zuv::Guarded, and express results through zuv::BoolResult and zuv::DeviceResult. Failure fallbacks become ZUV_FALSE and ZUV_DEVICE_FAILED. The poke/stick controls, turn_off_programmer and get_programmer_result use the library's own vexilo::Ok and vexilo::BadRequest. I could keep the local guard and just wrap more calls with it, but then the two copies of the guard could diverge in behaviour. Sharing one is simpler.

The framework version is another duplicate. FrameworkVersionWanted = 6 is pinned here, while the programmer class is the natural owner of which framework layout it accepts. framework_version should report DemoProgrammer::FrameworkVersion so AcceptFramework and the reported number cannot disagree.

A few edge cases need care. In vexilo_peek the ternary mixes part.At(address) with -1, so the lambda's deduced type has to line up with Guarded's int32_t fallback. I'll wrap the byte as int32_t{...} so both arms are plainly int32_t. In get_device_spec the lambda gets an explicit -> const DeviceSpec* return type, so the pointer result is unambiguous next to the nullptr fallback. get_error and GetAuxMenu also pass a bare nullptr as the fallback. I still need to look at how the shared Guarded combines a nullptr_t fallback with a pointer-returning callable, and confirm the result is the pointer type. In poke and stick, both branches return vexilo constants, so deduction is consistent. turn_off_programmer returned a literal 0 and will return vexilo::Ok. That is probably the same value, but I should confirm it. set_oem touches nothing that can throw and only needs BoolResult.

The device-spec case also matters for lifetime. It returns a pointer into a static known-device table. On a throw it should yield nullptr rather than unwind. On the host side, anything calling get_device_spec or get_error should already treat nullptr as "none", which deserves a check.

Tests should pin several behaviours. framework_version must equal DemoProgrammer::FrameworkVersion. init_device's success and failure must read correctly through DeviceOk. setup_framework, init_programmer and vexilo_programmer_on must give values that IsTrue interprets as intended. poke and stick at an address outside the part must return BadRequest, and inside it Ok. peek outside must give -1, and inside must give the stored byte even when it is above 127. If the test programmer can be made to throw, each guarded entry point should return its fallback instead of aborting.